The product finder drop-down in the main window has no test that shows it works. It should list all of the shop's product categories, each labelled in the interface language. Choosing a category should open that category's page in the shop for the current language. Today nothing pins this down. A category could lose its label, share a tag with another category, or keep pointing at the wrong country shop after the language changes, and nobody would notice. This matters because the menu is a main way users reach the online shop.

The window already has a tool button named PF_DropDown with a menu named PopupMenuPF. Its caption probably comes from program string 99, with an ampersand accelerator in front. The entries are actions whose data carry a category id. Triggering one should open a URL made of the base address, the current language's shop country path, "/c/-id_pim" and that id. I have to confirm these names and the string numbers against the menu-building code before I fix them in the test. The shop layout says there are 16 categories, and the tubes entry, PFTubes, should take its label from string 118.

I add a test next to the other main-window menu tests. It asserts the menu's object name, the button caption and the entry count. It checks that every entry has non-empty text, so a missing translation shows up, and the failure message names the entry's object name. The category tags go into a QSet, and comparing its size to the entry count catches duplicate ids, which would send two categories to the same page. That needs an include for QSet.

For the URL I pick one representative entry, tubes, rather than all sixteen. Building the URL does not depend on the category. I switch LanguageCB through two indices, 0 and 4, so the country path really changes, and clear the recorded openings before each trigger. I read the expected path from the session's current languageValues after the switch, not from a hard-coded string. That way the test checks that the menu follows the language, and does not depend on shop path spellings.